When the subtitle grid has a filter on, commands that should work on the whole subtitle see only the rows the filter shows. This affects the detailed time shift, a second subtitle's read, find and replace-all, and the cleanup passes. Hidden rows get skipped or numbered wrongly. A filter only hides rows from view. Each of these commands should reach every row, count rows by their place among all rows, leave the filter on, and keep the current row current.

Today the commands walk the table through its filtered view. The old cleanup test shows this: with the "Hol ?" row filtered out, BlankBeforePunctuationRows changes 2 rows and leaves "Hol ?" untouched. The detailed time shift probably has the same flaw. It starts from currentRow and counts forward or backward, but only over shown rows. With a filter of row % 3 == 0 it would shift the wrong rows and stop early. What I want is one shared way to lift the filter for the length of a walk and put it back at the end. It should also tell the grid once, at the end, and not on every move. That beats giving each command its own loop over totalRowCount with valueAt, because the commands also edit and post through the cursor. The row-table tests for the whole-table walk pin down that part.

For the detailed shift, the count runs from the current row even when that row is a hidden one held in sight. Going up with "3" from row 7 moves rows 5 to 7. With no count given, the shift runs to the last of all ten rows. A test should check the moved rows, that currentRow is unchanged, and that filtered() is still true afterwards.